When a file command writes a file over a save (a copy by either the plain or the extended command, or a screenshot), the save system does not notice. The next peek still returns the save cached before the copy. A slot that was marked missing still reads as missing. A slot write waiting for the frame's end puts the old save back over the new file. Deleting a save named with "\\" instead of "/" is also missed. The wanted outcome is that any file a command replaces or deletes is read again from disk, whatever separator or letter case it was named with.

Today `ForgetSaveSlot` is the only hook into the save manager. It builds one key with `LowerAscii(ExeFolder + name)`, checks `loadedMarks` for that exact key, and only then zeroes the cached entry's `systemState.loadCheck`. It sets the missing and loaded marks under that key and clears `pendingWrites` under the unlowered path. Lowering handles case but not separators, so "Save\\SaveData06.sav" never meets the entry stored under "/". `pendingWrites` is keyed by the raw path, so a differently cased or separated name misses it too. The copy and screenshot paths at most call `ReleaseSavedImage` and never touch the save manager.

I'll add a comparison that treats letters case-insensitively and "\\" and "/" as the same, the way Windows opens files. Then one internal routine walks all three maps with it instead of looking up a single key. A lookup-based fix would need a normalised key everywhere entries are created, and that is a wider change. For every matching loaded entry, the routine zeroes `loadCheck` and clears the loaded mark. It sets matching missing marks to a flag the caller passes, and zeroes matching pending writes. Deletion passes true. A replacement passes false, because the file now exists. `ForgetSaveSlot` keeps its explicit mark writes so an unseen slot is still recorded as missing. The replaced-file entry point resolves its name through `SaveSlotPath(0, name)`. The file commands call it only after the copy or screenshot succeeds, and only for the destination, never the source.

Tests should cover: deletion under the other separator; a copy over a cached slot, with either separator; a copy to a slot marked missing; the extended copy; the source keeping its loaded mark; a pending write before the copy being dropped; and a later slot write changing the copied save rather than the old one.